Workstations are about to reach the user store through a middle-tier server, and these calls can fail in new ways. The server may be unreachable or silent, the session may be missing or ended, or the call may be refused for another reason. Each case needs a stable error number in the service's range so that windows and scripts can tell them apart.

The service contract already keeps its error numbers in a band ending at kServiceErrorLast, 3199. Inside that band, kUnknownUserError is 3116, the one case a window names in a single sentence. None of the existing numbers covers a failure on the way to a server. The new connection code needs a number to throw, for example when the CA file or the runtime folder for the session cannot be used. The served services will probably need to map refusals to and from gRPC statuses as well. I am placing three numbers at 3150, 3151 and 3152, above the store's own numbers and below 3199, so they stay within the range.

I am keeping "not signed in" separate from "refused" so that a workstation can offer a sign-in rather than only show a message. I still need to check that nothing else already uses 3150–3152. A test should pin these values and check that a status sent over the wire arrives as the same number.